The contact helpers read badly at their call sites. `BoxOf` is called on things that are already boxes, such as the hero's item box, a character's shot box or a shot's hit rectangle, so calls like `BoxOf(x.m_rcShotBox)` say nothing about what they return. `PassesBlocks` reads like "passes a check" rather than "this flier goes through blocks and block characters". I want these helpers, and `SavedBoxOf`, renamed so that each call says what it yields. Walker, flier, item, shot and shot-cancel contact behaviour must stay exactly the same.

All the contact rules, for walkers, fliers, item pickup, shot hits and shot cancelling, go through a few inline helpers in the contact header. Three overloads of `BoxOf` turn a `cObject`, a `CharaBox` or a `HitRect` into a `ContactBox` of left, top, right and bottom. `SavedBoxOf` builds the same from a character's saved coordinates at the start of the frame. `PassesBlocks` is true for a flier whose `m_cFlyKind` is 0. None of them has a bug. The problem is only the names.

"Box" is already used everywhere: `ContactBox`, `CharaBox`, `m_rcItemBox`, `m_rcShotBox`. So `BoxOf` on an item box or shot box tells the reader nothing. What the helper really does is pull out the four edges into one common shape, so I will call it `EdgesOf` and the saved-frame one `SavedEdgesOf`. `PassesBlocks` becomes `FliesThroughBlocks`. That matches the comment above it and the `m_bFly` test it does, and it no longer reads like "passes a check". I could add the new names next to the old ones and keep both for a while. But these are internal header helpers, so I will do one clean rename and leave no second spelling. `SavedEdgesOf` gets longer, so I will break its body onto its own line to keep the width.

In this walker file, the `WalkerBoxes` constructor builds `n` and `p` from the current and saved edges. `SideContact`, `UpperHalfContact`, `LowerHalfContact`, `FirstOverUpperHalf` and `ResolveWalkerOnBlockCharas` each call `BoxOf` on the block character or the walker, and each call becomes `EdgesOf`. The other files need the same change: flier `Collect` and `ResolveFlierOnBlockCharas`, `TouchAlong` and `PushOutOfBlockCharas`, the block-chara queries (`AnyBlockCharaOver`, `IsEnclosedByBlockCharas`, `IsOnRiddenBlockChara`, `FindBlockCharaUnderFeet` and the others), `TouchItems`, `CanBeShot` and `CancelAgainst`. `ResolveBlockCharaContacts`, `OverlapsBlockCharaExcept` and `IsPlaceBlocked` switch to `FliesThroughBlocks`. I still need to grep the whole project for any other callers of the three old names, including tests and tools, because a missed one will simply fail to compile.

Overload resolution must stay the same. The three `EdgesOf` overloads keep the same parameter types as before, so `cStageChara` and `cChara` arguments still bind to the `cObject` version. The `CharaBox` and `HitRect` arguments still pick their own overloads. The overload set has exactly the same signatures under the new name, so no call can start picking a different one. The edge order in each returned `ContactBox` must stay left, top, right, bottom.

Since behaviour must not change, the existing contact tests are the check: walker landing and head contact, side pushes, flier axis choice, item touch and unlink, shot hits and shot cancelling should all pass untouched. If nothing covers it yet, I would add a small test that fly kind 0 still skips block-character contact and a different fly kind does not. That is the one piece of logic that changes its name here.